Reading Preferences.json has no size limit today. A huge or runaway file can be pulled entirely into memory, and a damaged one is duplicated on disk. Settings should read and write within a bounded size. Damaged files should be renamed aside, not copied. The tests that read the preferences file directly should follow the same rule.

This test fixture's preferences() helper reads Preferences.json by calling FileManager::contentsAtPath on home() + "/Preferences.json" with no limit. It then parses the text with Value::fromJson, or returns an empty Value if the read fails. Because contentsAtPath now takes a maximum byte count, and UserDefaults uses UserDefaults::kMaxFileBytes for its own reads, every call site has to choose a bound. The test should use the same bound the program uses. If it picked its own number, the helper could accept a file the program would reject as damaged, or the reverse.

So I include UserDefaults.h and pass UserDefaults::kMaxFileBytes. I make the same edit in the other test helpers that read the file directly. Any further direct readers of Preferences.json probably need the same treatment and still need a look. The storage tests should pin down two things. A damaged file is renamed: it keeps the same inode and the original path no longer exists. And synchronize refuses output larger than the limit.